The About box and the strap hint both need fixing.

The About box shows an e-mail line that points at an address nobody answers. Its web link opens an outside URL rather than the program's own help. Its picture is not the icon the program uses for its windows. The e-mail line should go. The web link should open the help topics and close the box, so the box does not sit in front of the help.

On the configuration page, the pole-pole strap hint should be a picture placed just below its button and kept inside the page. When the pointer reaches it, it should get out of the way so the comment field under it can be used.

Today the About test fills the box and checks the version, product name, copyright, comments and both link captions, including "E-mail : " on Label1. It then clicks Label3, which opens a mailto to PlanoraAbout::SupportMail, and Label4, which opens its own text as a URL. Both URLs land in the seam, and the box closes through BitBtn1. That is the behaviour I am changing. The support address leads nowhere, and the "Web" link should lead into our own help, not out of the program. The image on the box should also be the program's icon, the same one the application hands to its windows, rather than separate artwork.

I am pinning the new About behaviour in this test file. Label1 and Label3 must not be visible once the box is shown. Checking visibility after show() matters, because a label that is only hidden in the form file would otherwise pass before the box ever appears. Clicking Label4 must record exactly one help request for THelpFrm::HelpTopics and no URL at all. The box must then be invisible with an Accepted result. Closing the box from the link is deliberate: a modal box left open would block the help window. For the icon, I compare Image1's pixmap with the program icon rendered at the same size, and with QApplication::windowIcon() at that size. That way the box, the windows and the artwork header cannot drift apart. This needs the Artwork header included here. Where the About dialog sets its pixmap, hides the e-mail row and routes the web click still needs a look in its own source.

For the strap hint, the main window already shows and hides StrapPanel through event filters on ReskonGB and StrapForPopolBtn. There is a test for that show-over-button, hide-over-meter-box cycle, and I keep it. What is missing is where the panel sits and what it shows. It should hold a picture label filled from the artwork at the window's device pixel ratio. It should be anchored to StrapForPopolBtn, so it is placed relative to the button and not at a fixed spot that may fall off the page at small widths.

The new test builds a 60-electrode sequence and starts the window. It switches to the configuration tab and picks array type 9, the complete pole-pole array. It emits activated(9) by hand, because setting the index alone does not fire the handler. Then it asserts the panel is visible and StrapPictureLbl has a non-null pixmap. For placement, I map the button into ConfigurationTbs coordinates. The hint's top must be at or below the button's bottom, by no more than 4 pixels. The whole hint rect must lie inside the configuration page's rect, and childAt on the hint's centre must be the picture label, so the hint is on top of the controls it covers.

The last edge is the pointer. A plain Enter event sent to StrapPanel must hide it. After that, whatever childAt returns at the same centre must belong to CommentEdt, which proves the comment field is what the hint was covering and is now reachable. Sending the event directly, rather than moving the cursor, keeps the test independent of the window manager.

The screenshot tool should also render the window at 1024 by 600 with the strap hint and the About box showing, so a person can judge the picture placement by eye. That is the narrowest width the layout code handles.